The UI code is inconsistent in how it names enum values. Several scoped enums use snake_case values. These include ZoneControl (direction, band_height, centre_x…), the theme palette slots (accent, text, strong_text…), the font families (proportional, mono) and ToolbarItem (open, zoom_out, one_to_one, count…). The project's other type names read as PascalCase. Enumerators should follow the same PascalCase convention everywhere, so the code reads uniformly and new values have a clear pattern to follow. Behaviour must not change at all.

The file I'm in builds per-zone-mode arrays of ZoneControl: wave_controls, slices_controls, bands_controls, tones_controls, split_controls, radial_controls and other_controls. These arrays decide which controls the zone card shows after pattern B, and in what order. They spell the values direction, band_height, ratio, width, softness, centre_x, centre_y, seed, zoom, swap and note. That matches the current declaration of ZoneControl in the header.

I'm renaming the enumerators to PascalCase: Direction, BandHeight, Ratio, CentreX, CentreY and so on. I'm keeping the order of values in the header declaration and the order of entries inside each array exactly as they are. The arrays feed zone_controls(), so reordering them would change the layout of the card. I'm keeping the British "Centre" spelling too, because the rename is about casing only.

Because these are enum class values, any spelling I miss is a compile error rather than a silent fallback, so the build itself checks completeness. The zone_control switch in the fx section file has to move to the new names at the same time. The sweep also covers other enums: the palette Slot values (Accent, Text, StrongText, WeakText, Field, Border, Track), the font Family values (Proportional, Mono) and ToolbarItem. ToolbarItem's Count is what sizes the rects array, so it must stay last. The toolbar tests use Item:: values and need the same update. Any remaining users of these enums elsewhere still need a look. No new test is needed, since nothing observable changes. The existing toolbar and zone-card tests only have to compile against the new names and pass unchanged.